The wave output reports where the device stands as a byte count and the time it was reached, but it reads the two separately, so the time can belong to a later advance than the bytes. The mixer needs both from the same moment. The device is also about to take larger buffers, and the mixer then has to work out which of the bytes taken last are sounding now. Reading the position should therefore give the byte count, its time and whether the device has taken anything since play(), all as one consistent reading. It must never block the audio callback.

Today the output keeps two separate atomics. playedBytes_ is a 32-bit count and advancedAt_ is a steady_clock rep. The callback stores the time first, relaxed, then the bytes with release. playPosition() loads the bytes with acquire and then the time, relaxed. If the device advances between those two loads, the result pairs old bytes with a new time, and the header comment admits this. With small device buffers the error was tolerable. Once a take grows to a quarter of the ring, though, the player wants to tell from the pair which taken bytes are being heard, and a torn pair puts that off by a whole buffer. The player also needs to know whether anything has been taken since play(). A count of zero can't tell it that, because the 32-bit count wraps.

I don't want a mutex, because the reader would then be able to stall the audio thread. Packing bytes and time into one atomic doesn't work either: the time is a full 64-bit rep, and a lock-free 128-bit atomic isn't something I can count on. So I'll use two slots that take turns, selected by a generation counter. advanceTo() fills the slot the current generation doesn't point at and then publishes it by storing generation+1 with release. playPosition() loads the generation with acquire, reads that slot's bytes and time relaxed, issues an acquire fence and reloads the generation. If the generation moved, it retries. The writer puts a release fence before it touches the slot. That way, a reader who sees any of the new slot contents also sees that the generation has moved past the turn it started with. Even the turn two advances later, which reuses the same slot, is caught this way. The reader never waits on the writer, and the writer never waits on anyone.

All of this relies on a single writer at a time. That holds because the callback is the only writer while playing. play() and reset() write under SDL_LockAudioDevice, and close() writes after the device is closed. The writer keeps its own plain takenBytes_ as a 64-bit count, and the callback takes its ring offset from that instead of from the atomics. The slot stores the full 64 bits, so tookAny comes from the untruncated value and can't turn false just because the reported 32-bit bytes wrapped. Every place that used to zero playedBytes_ in play(), reset() and close() now goes through advanceTo(0). That keeps the time and the flag in step, and positionBytes() simply returns the bytes from playPosition().

Outside this file, WavePlayPosition gains tookAny. The header describes the position as read together and replaces the two atomics with the slots, the generation and the writer's copy. The device buffer grows to 4,096 frames, and a byte-size constant comes with it. The player's mixing logic moves from single blocks to device buffers, and the rest of the player probably still needs a look to check it uses tookAny and the new sizes consistently.

The tests should pin down a few things. Right after play(), tookAny is false and the start counts as an advance. Once the position runs past a ring, tookAny is true and the byte count is a whole number of device buffers. After reset(), the position is 0 and tookAny is false again. The disk-driver test's buffer-size expectation has to follow the new buffer size rather than 1,024 frames.